The storage layer is tied to Qt's SQL module. Engine helpers take the Database as an argument, and tests reach into the raw QSqlDatabase, for example to close a connection. The storage tests should use only the database's own interface for reading a table's columns and for dropping a connection under the program. Then the engine underneath can change without the tests following it.

The test file reaches past the Database in two places. deliveredDatabase reads the columns of "Manager" through app.db().engine().columnsOf(app.db(), …), passing the database back into its own engine. closedConnectionFails kills the connection with app.db().sql().close(), which leans on a Qt detail: the driver refuses the statement but gives no error of its own. As the engine moves off QSqlDatabase, sql() probably stops being something tests should touch, and the engine calls stop taking the Database. So the test should ask the database for columnsOf(table) directly and drop the link through the engine's disconnect().

The comment in closedConnectionFails describes the Qt driver's quirk, so it should be reworded. The new wording should say only that the connection is gone under the program. The assertions stay as they are. A write inside a Transaction after the drop must still come back as ErrConnectionLost, never as success, and the next action must connect again. That is the behaviour the test pins down, whatever the engine does internally. Other callers of columnsOf and selectList probably need the same move to the Database-level calls, and that still needs a look.